An operator running a Lumora render farm has no way to see what the farm is doing right now. They cannot tell which nodes are idle, which node is rendering which band and how far it has got, or which node has stopped answering. They also cannot see which jobs are in flight or waiting. We want `lumora status`, with a `--json` form, that reports each node's state promptly. It must answer quickly even when a node is frozen, and it must exit non-zero with a reason when the workgroup server cannot be reached. This needs an end-to-end test against a real farm.

The farm test fixture starts a registry and a workgroup hub in SetUp, but it keeps the hub only as a local Process pointer. The new end-to-end test has to kill the hub at the end to check how `lumora status` fails without a server. So the hub moves into a member, hub_, initialised to nullptr. The ASSERT in SetUp stays the same apart from reading the member. Nothing else in the fixture needs to change for this.

The feature itself lives in other files. The node's FarmerServant now serves a StatusFarmer with a Status() call, built from RenderNode::activity(). The workgroup gains JobReport and FarmStatus, which returns a JSON snapshot. The lumora CLI gains a status command. This test file checks the operator-visible outcome: that the pieces together give the right picture.

I want a small helper that runs `lumora status` as a child process through farm.StartProgram. It waits up to 10 s and records the exit code (-1 on timeout), the output and the elapsed time. If the output contains a '{', it parses JSON from the first brace with exceptions off, so banner text before the JSON is skipped and a failed parse just leaves a discarded value. A second helper finds a node in the snapshot by its status.folder. I match on folder and not host, because all nodes share one host. Each node reports its own folder through Status(), so I ask each farmer directly and get a reliable farmer-to-folder mapping rather than guessing from start order.

The scenario is three nodes. First I poll until the server lists all three as idle, since gathering is asynchronous. Then I hand farmer 0 band 2 of 3 starting at row 41 with a slow scene, and SIGSTOP a second node. Every status run must exit 0 and take under 3 s; this is the real edge case, because a frozen node must not stall the gatherer. The first run that shows busy, unreachable and idle must have begun within 2 s of the change. I express that as shownAfter < 2 s + run.took, because shownAfter is measured at the end of the run.

Next I pin the busy node's fields against what I handed out: controller 127.0.0.1, band 2, bandCount 3, firstRow 41, rowsAsked kHeight − 40, width kWidth, and a positive busySince. Then I poll until rowsDone, cpuSeconds and memoryMb are all positive, and the last rowsDone seen does not exceed the rows asked. The frozen node must still appear, with its last known data kept rather than dropped.

The human table must contain "busy", "unreachable", "idle" and "band 2/3". Finally I stop the render, kill the hub, and expect exit 3 with "could not be reached" in the output, as the help text promises. The test also needs nlohmann/json, so I add that include.